The pool document exposes its store, entries, teams, region names and report manager as public members. Any reader, such as the bracket page builder, can reach in and replace or change them. The header says the store is "not replaced once the window has opened", but nothing enforces that. We want outside code to get read-only access to the pool's facts, and all changes to go through the document's own methods. Readers like the bracket page should keep producing exactly the same pages while no longer being able to change the pool.

PoolDocument is reorganised so that its facts sit behind read-only accessors. fc becomes a const FileClass reference returned by fc(). poolEntries(), poolTeams() and regionName() return const references to the lists. The fields themselves move to m_-prefixed storage. The bracket page code in this file reads those members directly in several places. It dereferences pool.fc as a shared pointer, indexes pool.poolTeams and pool.poolEntries, reads pool.regionName.value(r), reads pool.tiebreaker, and calls pool.fc->GetBoolean. None of this compiles against the new interface, so every site has to move to the accessor form.

The fix in this file is mechanical, and I want it to stay that way. teamFor and poolTeam pass pool.poolTeams() to TeamForPick. resultsOf takes pool.poolEntries().value(0) and still throws its Failure when element 0 is missing. The constructor and ScriptData bind their FileClass reference from pool.fc() instead of *pool.fc. The region loops call regionName().value(...). EntryPage tests m_pool.tiebreaker() > 0. ScriptPage reads kNewWindowKey through pool.fc().GetBoolean. Because the accessors return const references, there is no extra copying. The functions here already take const PoolDocument&, so const accessors fit without any casts.

I considered keeping public members and only marking them const, or adding friend access for the page builder. Both are worse. Const members would block the document's own loading code, such as OpenFileData and Check2011Compatibility, which reassign the store and append teams. Friendship would leave readers able to mutate the pool. Accessors over private storage let the document keep full control. They also turn the "not replaced once opened" promise into something the compiler checks for outside code.

One detail is that tiebreaker becomes a call, tiebreaker(). I expect it is now an accessor over stored state, but the header needs a look to confirm its type is still comparable to 0 the same way. fc() dereferences m_fc unconditionally. Before the change, *pool.fc on a null pointer was already undefined behaviour. Now OpenFileData gives m_fc a fresh FileClass up front instead of resetting it to null, which probably means fc() is never null afterwards. That is worth checking for documents built by other paths too. value(0) and value(r) still return default-constructed values on out-of-range indexes, so a short region list still produces empty names and the missing-results failure still triggers.

Other files need the same treatment. Any other report or pane that reads pool.fc, poolTeams, poolEntries, regionName or rc as members must switch to the accessors. rc is now rc(), returning a PoolReportManager reference, so callers that used rc-> have to change as well. Writers outside PoolDocument that modify the lists will need new mutating methods on the document, and I should search for those. The document's own implementation files move to m_fc, m_poolTeams and m_poolEntries, and they also adopt PoolKeys at the same time.

For tests, the output should stay identical, so I would render pages for a sample pool before and after and compare the HTML. That means the entry page for a participant and for the results entry, with and without a positive tiebreaker, the script page with its region names and new-window flag, and ScriptData with records on and off. There are also the failure paths. A pool with no entries should give "The pool has no results entry." A pick naming an absent team should produce the "names team N" message. A test could also check at compile time that the accessors return const references, so that readers cannot mutate the pool again.